When the sudo script succeeds, the tool prints "sudo script completed successfully!" and the result to stdout. If the reader of that stdout has already gone away, for example a closed pipe, the write raises SIGPIPE and the tool dies. It should survive this, the same way it already survives a vanished stderr reader when reporting a stdout decode error. The test helper child program also needs a way to show which of descriptors 0, 1 and 2 are open in its parent, so a test can check this.

Right now runProcessAsSudo reports success with fwrite to stdout followed by fflush. With a broken pipe, that flush hits EPIPE and the default SIGPIPE ends the process. A helper already handles this case for stderr. Inside an anonymous namespace, writeToStandardError blocks SIGPIPE, writes to STDERR_FILENO until the text is done or the pipe breaks, throws away the pending signal, and restores the mask. I plan to generalise it to take a descriptor and expose it in the header as writeSurvivingBrokenPipe. Then stdout and stderr share one proven routine. Ignoring SIGPIPE for the whole process would affect everything else, so I won't do that. Before the raw write I still fflush(stdout), so anything stdio has buffered comes out first and the order stays right. The documentation comment for runProcessAsSudo should mention that a reader going away does not end the tool.

For tests, the helper child can already report its own descriptors and how SIGPIPE is handled with "fds". I'm adding "parentfds". It lstats /proc/<ppid>/fd/0, 1 and 2 and prints the numbers that exist, separated by spaces, on stdout. Routing now keys on name.ends_with("fds") so both instructions write to descriptor 1. This relies on /proc, so it probably only works on Linux. A test should check that the tool keeps running after a broken stdout, and should confirm what the parent's standard descriptors look like.

While in that file, I'll rewrite the orphan loop's ternary, which mixes a writeAll call and a (void)usleep, as a plain if/else. Behaviour stays the same but it reads more clearly.